The setup in the EachFailureShowsOneMessage settings-file test seeds the read-only and full directories through a small loop over a braced list of pointers. That is harder to read than the surrounding setup. It should become plain and direct, and the test should behave exactly as before.

Right now the test iterates over a braced list holding the addresses of readOnly and full, bound as const QTemporaryDir pointers. For each one it writes zidodu::IniBytes(0) to zidodu::IniPath of that directory. With only two directories, the loop adds indirection: a pointer type, an initializer-list deduction and a d-> dereference. Every neighbouring line names its directory directly. It probably also gives some compilers or linters a reason to warn. The very next line sets permissions on readOnly by name, so writing both seed files by name keeps the setup consistent.

I am replacing the loop with two explicit WriteBytes calls that use the same arguments. Both directories still get identical zero-index ini bytes before readOnly is restricted to ReadOwner. The order of the writes stays the same, and nothing in the cases table or the Ensure, Read and Write calls needs to change. No new test is needed. The existing expectations, one message per failure, already cover this setup and should pass unchanged.